The options that describe a counting job are called a "spec" (JobSpec, job.spec()). That name reads poorly next to the tools' other "settings" and suggests a formal specification. Rename it to JobSettings throughout, so that library, command line, benchmark and tests all use one term.

Today a Job is built from a JobSpec carrying n, rules, up_to_renaming, containing and max_size. The Job keeps a copy in spec_ and hands it out through spec(). The word "spec" probably clashes with the benchmark's own Settings and read_settings, and it says little about what the struct is: plain per-job options. This is a pure rename. Nothing in the constructor's validation, the shard planning or the max_size cutoff should change.

I will rename the type, the Job member and accessor (settings_ and settings()), and every local variable called spec. This reaches make_closer, the command-line make_job, job_key, the benchmark's using-declaration and these tests' make helper and inline job. The benchmark helper spec_of can keep its name for now. job_key's output text must stay byte-identical, because stored keys probably depend on it. No new test is needed. The existing count tests compiling and passing unchanged is the check.